The trailing comments on the UndoRecord fields do not line up. Most sit in one column, but the densitiesRepaired line is longer and pushes its comment further right. This makes the struct harder to scan and causes churn whenever a formatter is run. The fields and their comments should read as one aligned column, with no change in behaviour.

In UndoRecord, the comments on source, time, rowsAdded and committed start in one column. The densitiesRepaired line has a longer name, so its comment starts a few columns further right. The block therefore looks ragged. A formatter that aligns consecutive trailing comments would probably realign these lines on its next run. The nearby files are being brought in line with the same layout rules. Long lines are wrapped, short initializer lists are joined, and comment columns are aligned to the longest member in each run.

I move the other four comments out to the densitiesRepaired column rather than shortening that line or its comment, because the comment text carries the meaning and should stay word for word. Only whitespace changes. The types, default values (State::Pending, 0, false) and field order stay exactly as they are, so no test needs to change. I only need to check that the project still builds and that the formatter leaves the struct untouched afterwards.